The dictionary screen refuses to register any kanji that Shift-JIS cannot encode, because the stroke-count data file is Shift-JIS. Names written with such characters therefore can never get a stroke count, and the judgement and naming screens cannot score them. Such kanji should be registrable and kept in a separate UTF-8 data file, leaving the existing file's format alone. Search, correction, judgement and naming should find a kanji in either file. When a write or rewrite fails, the error message should name the file that was actually involved, not always 漢字.dat.

Today every stroke lookup goes through a default-constructed `StrokeDictionary`, which reads 漢字.dat. The dictionary screen uses it in `searchKanji`, `registerKanji` and `correctKanji`. The judgement screen passes one to `lookupStrokes`, and the naming screen passes one to `naming::resolveSurname`. Before registering, `registerKanji` calls `unstorableNotice`. That refuses a double quote, a comma, or any character Shift-JIS cannot hold, because each would spoil the file. The failure messages for appending and correcting both hard-code 漢字.dat.

The Shift-JIS limit comes from the file's encoding, not from the data. I want to keep 漢字.dat as it is, probably so existing copies and anything else that reads it keep working. Characters that do not fit will go into a second file, 漢字UTF8.dat. Re-encoding the old file is the alternative, but it would break that compatibility. Callers should not have to know which file holds a character, so I'm adding a `StrokeLookup` type that covers both files. It offers `lookUp`, `append` and `correct`, plus `fileOf` and a static `fitsStrokeFile` that pick the file for a given character. Every caller switches from `StrokeDictionary` to it, and `lookupStrokes` changes its parameter type to match. For correction I'm not copying the rewrite logic. `StrokeDictionary::correct` now forwards to a static `correctIn`, which takes a path and a character reader, so the same safe temporary-file rewrite works on a file in either encoding. The result type stays `StrokeDictionary::Correction`, so `correctKanji` still compares against `Correction::Kind::Corrected`.

On the screen, the pre-check becomes `unfieldableNotice`. It still refuses a double quote or a comma, and now also a line break, since any of these would break a field in either file. A non-Shift-JIS character is no longer refused. Both failure messages fill in the file name through `%1`, with the error text moved to `%2`. For a failed correction I take the name from `dictionary.fileOf(kanji[0])`. For a failed append I choose between `text::strokeFileName()` and `text::wideStrokeFileName()` using `StrokeLookup::fitsStrokeFile(kanji[0])`. Both use only the first character, which relies on the earlier checks having reduced input to one kanji; `correctIn` itself rejects input whose size is not 1. The new file also has to be in `suppliedFileNames`, so that choosing a data folder treats it like the other supplied files. I'm also moving `<algorithm>` to sit after the Qt includes.

Edge cases follow from the split. A character must be looked up in the file it would be appended to, or a duplicate could land in the other file. So `fileOf` and `fitsStrokeFile` must agree with the encoder's Shift-JIS test. If 漢字UTF8.dat is missing, lookups should probably just miss rather than fail. Correcting a kanji stored in the UTF-8 file must read its fields as UTF-8, not Shift-JIS.

Tests should cover these cases:
- A non-Shift-JIS kanji can be registered, is written to the UTF-8 file, and is found again by `lookUp`.
- A Shift-JIS kanji still goes to 漢字.dat.
- Correction works in both files and leaves the file untouched on failure.
- A quote, comma or line break is still refused.
- Each error message names the correct file.